The 40-column layouts of the register reports are meant for the register's ticket printer. Today, Print and direct printing always send them through the report component to a page printer, and Print first asks the user for a printer set-up. When the chosen register has its own roll printer, a 40-column report should print on that roll, line by line, with no set-up dialog, since that printer belongs to the register. Registers without a roll printer, and the normal full-width layouts, should keep printing as they do now.

Right now `VarianteCuarenta` only records the cash-register dataset and the name of the 40-column layout file. `Imprimir` locates the layout, calls `rppdlg->PrinterSetup()`, returns if the user cancels, and then runs `PrepararReporte` and `rppdlg->Print(ruta)`. `ImprimeDirecto` goes directly to the printer settings held by the dialog. Neither function can send output to the register's own ticket printer. The report component describes pages, while a roll printer on a port takes lines of text.

I'll let the form own an abstract roll-printer object passed in through `VarianteCuarenta`, defaulting to none so existing callers stay as they are. It needs only two operations: whether the register chosen right now has such a printer, and printing a list of lines. The port details from the Dispos table belong to the register-side code, not to this generic form. A private check returns the printer only when all of these hold: a roll printer was given, a cajas dataset is set, `Cuarenta(*cajas40_)` is true for the current register, and `Disponible()` says yes. Otherwise it returns null and the old path runs unchanged. In `Imprimir` I skip `PrinterSetup` when the roll is chosen. The printing itself stays inside the existing try block, so an error on the port still shows the message box and keeps the dialog open. `ImprimeDirecto` prepares the report and prints to the roll before it touches the dialog's destination logic.

For the lines themselves, the other route would be to write a separate text renderer here. Instead I'll use the dialog's new `PrintText`, which runs the layout with the same events as `Print` and returns fixed-pitch text. I split that text on '\n' and strip trailing spaces, '\r' and '\f' from each line, so page breaks don't become stray control characters on the roll. I also drop the blank lines at the very end so the printer doesn't feed paper for nothing. Blank lines inside the report stay.

Tests should check four things. A register with a roll printer produces the trimmed lines with no set-up call. A register without one, or a non-40 layout, still goes through the set-up dialog and `Print`. The trailing blank lines and form feeds are removed, while interior blank lines are kept. An exception thrown by the roll printer reaches the error message box in `Imprimir`.